When an event has no files of its own to save, its archive filing still starts on a separate async thread. That thread is pointless because there is nothing for the filing to run alongside. Such an event should be filed in the saver's own flow, at the point the filing's result is asked for. Archive order must stay by event.

In the saver task, `save.File` always runs through `std::async` with `std::launch::async`. The point is for the event's filing to run side by side with the flushing of the event's own files, so neither waits on the other. When `save.Staged` is empty, though, there are no event files to overlap with. Spawning a thread then only costs a thread start and adds concurrency for no gain. So I pick the launch policy from `save.Staged.empty()`. The empty case gets `std::launch::deferred`, and the future then runs `save.File` on the saver thread at the first `get()` or `wait()`.

One edge case: a deferred future never runs if nobody waits on it. So I still need to check that every path below waits on `filing`, error paths included. I'll also update the comment to say where the no-files case is filed.

A test should pin down that an event with no staged files is still filed, and filed in event order relative to events that do have files.